The extension verifier and release-gate each carry their own copy of the same command-line shell: operand UTF-8 checking, ignoring SIGPIPE, printing one line to stdout or stderr, and mapping the result to exit status 0 or 1. The copies can drift apart, and new tools would copy them again. I want the extension verifier to use the same shared handling as release-gate, so both behave alike: same messages, same one-line output, same exit codes. It also has to keep working now that reading the ZIP can fail either with an OS error or because the archive is too large.

Right now this tool does everything itself. `main` ignores SIGPIPE so a closed stdout becomes a reportable write error, calls `run(argc, argv)`, writes `error_line` of any fault to stderr and returns `EXIT_FAILURE`. On success it writes `VERIFIED`, which carries its own trailing newline, and turns a failed write into a diagnostic fault. `collect` compares `argc - 1` against `OPERAND_COUNT`, checks each operand with `is_utf8`, and refuses with its own "Operands must be valid UTF-8" string. Release-gate holds a near-identical copy of that string and loop, and that duplication is what I want to remove.

Release-gate is moving onto a shared header, `tools/common/exit.hpp`, which provides `require_utf8` over the argument vector, an `Outcome` result type, and `run_and_report(argc, argv, run)`. Since its `run` now returns the success line as a `std::string`, `Outcome` is probably an expected of string or `Fault`. I'll give this tool the same shape. `run` takes a `const std::vector<std::string>&` and returns `Outcome`. `collect` checks `args.size()` against `OPERAND_COUNT`, which becomes `std::size_t` so the comparison has no sign mismatch. It then passes the `require_utf8` error through unchanged. `main` becomes a single call. The order the file's header comment promises (operands, then both envelopes, then the ZIP) stays the same, because only the outer layers move. I could make a smaller edit that keeps a local `main` and only calls `require_utf8`, but that leaves the SIGPIPE and write-failure handling duplicated, which is the part most likely to drift.

`VERIFIED` loses its `\n`. Release-gate's lines have no newline either, so the shared reporter probably appends exactly one. I need to check that, along with whether it drops the program name before calling `run` and still ignores SIGPIPE. If any of those is wrong, the output or operand count will be off by one.

The other required change is at `ArchiveSource::read`. Its error is no longer a `Fault`. It is a variant holding either a `platform::io::Error` or a too-large condition. That is probably so a caller such as release-pack, which walks trees against the same extension limits, can tell the two cases apart. Here I map an io error to `Fault::diagnostic(os->diagnostic())` and anything else to `Fault::message` using `messages::ARCHIVE_TOO_LARGE`. That keeps what the user sees close to what the reader produced before. I need to confirm the variant has only those two alternatives, because the fallback branch assumes that every non-io case means "too large".

The operands are now copied out of `args` rather than moved. That costs nothing meaningful for seven strings and lets `args` stay const. The `<variant>` include is for `std::get_if`. The `csignal`, `cstdlib`, `unistd.h` and unicode includes go, since nothing local needs them any more; the io include goes too, although `platform::io::Error` is still named here.

Tests should cover these cases:
- Too few or too many operands give the usage message and status 1.
- A non-UTF-8 operand gives the shared UTF-8 message, in the same wording release-gate uses.
- A good package prints the verified sentence followed by exactly one newline and exits 0.
- A missing ZIP reports the OS diagnostic.
- An oversized ZIP reports the archive-too-large message.
- A closed stdout still produces an error on stderr and status 1, not death by signal.
- When both envelopes and the ZIP are bad, the envelope fault is the one reported.